The init-db command writes the database path back to the terminal exactly as given. A path with control characters can break lines or inject terminal escapes. Its output should escape such characters and match the formulate command's output. Scripts and users should see one consistent, readable format.

Right now initDb keeps its own printError in an anonymous namespace that writes through QTextStream(stderr) with a "tarvela-cli: " prefix. The success line goes through QTextStream(stdout) with the raw file name. The formulate command does something different: it encodes to UTF-8 and fwrites, and it escapes control characters. So the two commands differ in encoding and in escaping. A file name with a line feed or an ESC byte reaches the terminal untouched.

I'll drop the local helper and use the shared terminal output helpers. Errors will go through the shared printError, and the success line will go through printOut, with the file name passed through terminalText. I still need to check that the shared printError keeps the "tarvela-cli: " prefix and escapes the message. The error paths build their messages from the path and error numbers, so they need escaping too. The " (con datos de ejemplo)" suffix and the trailing line feed stay as they are. A test should run init-db on a path containing a control character, check that the output shows it escaped, and check that the demo suffix still appears.